Today a feed can only be read from a path that names a regular file: the reader opens the path itself and assumes it can read and seek a file descriptor directly. Users want to stream a feed from a pipe, a FIFO or standard input ("-"), and later possibly from other byte sources such as a decompressor. A scan must not block or spin, and it must not misreport sizes when there is no file size to stat. Paths that cannot hold a feed, such as directories, character devices and sockets, should be refused with a clear error.

Right now FeedFile holds a raw fd_ and does everything on it directly. The destructor closes it. seek calls lseek when the target is outside the buffer. fill calls ::read in a loop, retrying on EINTR and turning any other errno into os_error_text. FeedFile::open is the only way to build one. It opens the path with O_RDONLY | O_CLOEXEC, raises buffer_size to at least 2 * 65536, and wraps the descriptor. So the buffering logic, which keeps the "behaves as if read record by record" promise, is tied to one way of getting bytes. A pipe source needs a different read, one that waits in poll and checks whether to give up, and a different seek that refuses.

I will move the byte access behind a small ByteReader interface with read(buf, n, error) and seek(offset), and FeedFile will own a unique_ptr to one. FdReader keeps today's behaviour exactly: read(2) with the EINTR retry inside it, -1 plus the OS text on error, lseek for seek, and close in its destructor. That means FeedFile's destructor can become the default. I considered keeping the fd and adding a pipe flag inside FeedFile, but a virtual reader keeps the buffer code ignorant of the source. It also lets the new input-opening code build a pipe reader without FeedFile knowing about poll or wait checks. A new factory, over, takes any reader and treats its current place as offset 0. The minimum buffer clamp moves into over so that both entry points keep it, and open becomes a thin wrapper that builds an FdReader.

The error contract needs care. fill used to inspect errno itself. Now the reader fills the error string and returns a negative value, and FeedFile returns kError on any negative result without looking at errno. A reader's read must therefore retry EINTR internally and not leak it. Reading 0 still means kShort. A seek inside the current buffer never touches the reader, so a pipe reader that fails every seek still supports short backward seeks within the buffer. A seek outside the buffer now returns the reader's failure unchanged, and the offsets stay as they were before the call.

Elsewhere, the stats scan has to open through the new input layer instead of stat'ing the path, and it has to report the scanned byte count as the size when the input is a pipe. Tests should check three things. First, that a file read through open behaves as before, including seeks back and reading after the file grows. Second, that a fake reader's error text reaches the caller through fill. Third, that a seek outside the buffer on a reader that refuses seeking fails while a seek inside the buffer still succeeds.